The loader can only talk to a serial device attached to the same machine, such as /dev/ttyUSB0 or COM3. Users whose unit sits on a bench PC want to reach it over the network through an RFC 2217 server, given as rfc2217://host:port. The -com option's help should say this.

Today the -com entry in kCommandLineOptions documents <port> as "a serial device such as /dev/ttyUSB0 (COM3 on Windows)". The port layer is gaining a third device alongside the POSIX and Windows ones: a port served over the network by RFC 2217. CComPort::Open already takes any name string, so the option itself needs no new value kind. It stays OptionValues::kOne and keeps its Port handler. Only the long help text has to tell users that rfc2217://host:port is accepted. I keep the wording inside wxTRANSLATE and split it across adjacent string literals, so it remains one translatable message. The catalogues will probably need the new string.

I leave the bracketed IPv6 form to the comments in ComPort.h and the error advice, so the help stays short. Other pieces need to follow. The per-port log name turns "rfc2217://bench:3333" into "bench_3333". PortOpenStatus gets new errors and messages. The contract tests accept a network LOADER_TEST_PORT. It is also worth checking that the Port handler forwards the string untouched and does not validate it as a local device path.